The dictionary lookup window gives no way to copy an entry as text. A user who has looked up a word wants Ctrl+C, or a "复制词条" menu item, to put the entry on the clipboard. That is the English term on one line and the Chinese explanation after it, either for the chosen item in the result list or for the entry on display. This lets results be pasted into other programs.

The session already keeps the lookup results and lists their captions, but nothing turns an entry into clipboard text. I want this in the session, not the form, so it can be tested without Qt. The session should take a list position, or -1 for the entry on display. For a position it reads the pair at that index, and an index at or past min(Count, kMaxListItems) or past Pairs().size() gives an empty string. For -1 it uses Current(), but only when Found() is true. Then it trims both fields, converts them from GBK to UTF-8, drops CR so line ends are LF, and ends with a newline. The explanation on display keeps its layout, so "gear" comes out with its numbered senses on separate lines.

The session test should pin down several cases. Before any lookup, -1 gives empty text. After "gear", -1 gives the laid-out text and the "gear box" item gives its plain text. The list size is out of range and gives empty. A failed lookup ("zzz") must clear -1 but leave the list item copyable, since the list stays. The form also needs the action and shortcut wiring, and its own test.